When a client fetches the master index while a newer publication is being put in place or a tree is being copied, the signature files beside the index or a product info file may already belong to the next index. Today that ends the update with a signature or product info error, even though the index itself is genuine. The publication also keeps those files under names made from the index's or file's content. The client should fall back to those copies and accept the index or product info when they match, and fail with a clear message only when neither set checks out.

Today `IndexVerifier::Verify` fetches signatures 1 to `m_index.signatures` from the names `IndexSignatureName` builds beside the index. The callback gets only the signature number and a local path. The loop throws as soon as anything is wrong: the first signature is missing, a file is unreadable, or `CheckIndexSignatures` returns any verdict other than `kOk`. `CheckProductInfo` compares the local file's SHA-256 with the index entry and throws `Msg<803>` on any mismatch. Neither has a second place to look. A race with a publisher who is replacing the tree therefore looks exactly like tampering.

The publication now keeps content-named copies: `ContentSignatureName` puts the first `kContentNameDigits` of the index digest before the `.minisig` suffix, and `ContentProductInfoName` does the same for product info files. The fix is to try the usual names first and then the content-named ones. To avoid copying the whole loop, I want it as a helper, `checkSignatures`, that returns an error text instead of throwing and takes the naming function as a parameter. `Verify` calls it with `IndexSignatureName`. If that fails, it logs the message at debug level and calls it again with a lambda over `m_indexSha256`. Only when both fail does it throw, with a new message (875) that names the content-named first signature, so the reader sees where the client looked last. I prefer this to having the callback guess names: the callback now takes a full remote address and a local path (`Fetch`), which keeps naming in the verifier alone. `FileProcessor::fetchIndexSignature` must change to match and simply download the address it is given.

One detail needs care. Signatures after the first may be missing and are skipped, so the position of a text in `texts` need not equal its signature number. The old `kMalformed` branch passed `std::stoi(detail)` straight to `IndexSignatureName`. If `detail` is the 1-based position among the texts passed, which I believe but should confirm in `CheckIndexSignatures`, then a skipped file makes that name point at the wrong file. So `m_signatureFiles` becomes a list of (number, local path) pairs, and the malformed message maps `detail` back through it. `signatureFiles()` then returns pairs, and `copyIndexSignatures` has to use the number to write each mirror copy under both names. Each call to `checkSignatures` clears `m_signatureFiles` first, so after a fallback the list holds the content-named files, which is what the mirror should copy.

`CheckProductInfo` gains the remote path and a `Fetch`. A name missing from the index still throws `Msg<803>`. On a digest mismatch, it logs that it is switching to the content-named file (877), fetches that file over the local copy, and logs any fetch error at debug level. It then checks the digest again and throws `Msg<876>` if it still does not match. Re-checking the file itself, rather than trusting the fetch to have succeeded, covers a server that returns the wrong content. Every caller of `CheckProductInfo` must now pass the remote name and a fetch function, and that still needs a look.

Edge cases: the trust-state shortcut stays in place, so an index seen before skips signatures entirely. A missing first signature under the usual names now leads to the fallback instead of an immediate error. If the content-named first signature is missing too, the final error is 875, and both underlying messages appear only in the debug log.

Tests should pin down these cases. First, a valid index whose usual signatures belong to another index but whose content-named ones are valid passes. Second, both sets bad raises the 875 message. Third, with the second signature missing, a malformed third one is reported under its own name. Fourth, a replaced product info file is recovered from its content-named copy, and a bad copy there raises 876.